When another camera's MP4 clips have no GPS file beside them, their GPS has to be read through ExifTool. If ExifTool is missing or fails, the map just stays empty and nothing says why. The user should be told once, in the opening, that ExifTool is missing and which package provides it. The status line should also give the reason for each such clip, while the pictures still play.

Right now the text-ID header stops at kTextPairRearShort, 269. Telemetry reading can already report kHelperMissing and kHelperFailed, but prTakeOrKeepTelemetry has no words to show for them. I'm adding two translatable texts, 270 and 271. The first names the missing tool and its Debian package, libimage-exiftool-perl. The second takes a %1 filled in with the helper's error string. They go in the shared catalogue rather than as string literals like the RIFF message, so TextOf translates them like the pair texts next to them. The translation tables probably need entries at the same numbers, and that still needs a look.

The missing case should raise a box only once, guarded by exifToolMissingSaid_. After that gpsNote_ carries the reason on the status line, clip by clip. A failure never raises a box. The test points PATH at an empty directory before listing two paired MP4 clips. It should check that exactly one modal shows the missing text, that the status line starts with each clip's name and contains that text, and that playback still advances.